The customer reports have nothing that produces a Word mail-merge data source. Users who want to send letters or labels to a filtered group of customers have to build the list by hand. They want a "WORD 合併套印" (合併套印) report, keyed "custoword". It should take the usual customer filters: party type, customer class, area, business, source, a date range, and a customer-number range. It should list each matching customer's number, full and short name, contact, two phones, fax, address, e-mail and tax ID, sorted by type and then number.

Today runContactStatistics builds its SQL by hand. It starts with a fixed select and the `custom.comp = ?` clause bound to main_comp. It then adds a `his_date >= ?` bound when date1 is non-empty and a `his_date <= ?` bound when date2 is non-empty. After that it uses addEqual, addPartyKind and addRange for the remaining filters and finally calls reopen with an order-by. The date handling is the only piece written inline. Every other filter already goes through a small helper that adds to sql and values together.

The new mail-merge report needs the same date-range logic, but on cus_date in the customer table rather than his_date in the history table. I could copy the ten inline lines into a new function, but that would make two copies of the same bound logic that can drift apart. Instead I'll pull it out into addDateBounds, matching the style of addEqual and addPartyKind: it takes sql, values, a column name and the ReportInput. It reads "date1" and "date2" through in.date, and a blank one adds no bound. Passing the ReportInput rather than two strings is a small break from addRange's signature. But both reports read the same filter keys, so the key names stay in one place. runContactStatistics then calls it with "his_date", and its SQL stays the same: same clauses, same parameter order, since the date bounds still come right after main_comp.

runMailMergeQuery selects cus_no, cus_fname, cus_name, cus_att, cus_tel1, cus_tel2, cus_fax, cus_add, cus_mail, cus_inv and cus_type from custom where comp = ?. The filters go in this order: date bounds on cus_date, ctype, party kind on cus_type, area, biz, source, and the cus_no range. It orders by cus_type, cus_no. There's no join here, so the columns need no table prefix. cus_type is selected so the order-by column is present, but it isn't listed among the display columns. A failed reopen returns ReportResult::failed with the message, as in the other runners.

mailMergeDefinition registers "custoword" with the title 合併套印 and the caption WORD 合併套印. Its filters are the five listed pickers, the DateFrom/DateTo pair on date1/date2, and the PickedFrom/PickedTo pair on cus1/cus2 using pickParty. It has ten display columns with fixed widths. Like contactStatisticsDefinition, it sets exportedColumns to 0, clears csvName and companySource, and turns askToPrint off. I'm copying those settings rather than deciding them fresh. Whether exportedColumns = 0 means "all" or "none" for the Word export is worth confirming in the code that reads it. The definition probably also has to be added wherever the other definitions are collected, in a file I still need to check, or the report won't show up.

Edge cases: both dates blank should give no date clause at all. Only one blank should give a single one-sided bound. Since the bounds use >= and <=, the end dates are inclusive. I'm assuming in.date returns a string format that compares correctly against cus_date, just as it already does for his_date. An empty type should add nothing through addPartyKind, but I still need to check how that helper treats values other than the supplier code.

Tests should pin down a few things. The SQL and parameter list from runContactStatistics must be identical before and after, for all four combinations of blank and filled dates. The mail-merge query should, with no filters, return every company row ordered by type then number. Date bounds should apply to cus_date inclusively. Party kind, area, biz, source and the customer range should each narrow the results. And the definition should expose the expected key, filters and columns.